Running `heliq escalate` by hand can overlap an escalation that a host's scheduler is running at the same moment. The two runs can then mail the same requests twice and clear the same timers. When a manual run fails partway through, the mails it already sent stay sent, while its other work does not complete. The command should refuse to start while the escalation is running elsewhere, and it should say who holds the service. It should record its run the way scheduled runs are recorded. A failed run should mail nothing, and the mails from a successful run should be delivered before the command reports.

Today the command records the running timers, installs a ScopedMailRecorder, and calls RunEscalation directly. It does nothing to coordinate with the schedulers on the hosts. Its catch comment admits that whatever was mailed before a failure stays mailed. The scheduler now takes a per-service lease and records each run in SERVICE_RUNS, and the Alert service is named through kAlertServiceName. A manual run that skips both steps defeats that coordination. Escalation mail also goes through the outbox now, so a rolled-back run leaves no mail behind, but a successful run's mail only leaves when some sender drains the outbox.

I take the same HeldLease on kAlertServiceName, with Now(). If it is held, I throw ComError kServiceBusy and name the holder, instead of waiting or skipping silently. For a command run by hand, a clear refusal that tells the user to try later fits better than the scheduler's behaviour of quietly looking again at the next tick. I considered running without the lease when it is busy, but that brings back the exact overlap this change is meant to prevent. I wrap the run in a RecordedRun so it appears alongside scheduled runs. On failure I call record.Failed with the description and number from CurrentError(), then print the report and rethrow. On success I call record.Succeeded.

Before the run I note LastOutboxId(). After a successful run I loop DeliverOutbox, moving after_id to the last id delivered each time, until a call returns nothing. That way only entries after the noted id are sent, which probably means only this run's mails, although mail that other code enqueues meanwhile could be picked up too. A mail that fails to deliver stays in the outbox for the hosts' senders. Tests should pin down that a failed run leaves the outbox empty and the timers still running, and that a busy lease produces the error.